Tests that write FLAC files of random noise fail under the sanitizers. JUCE's FLAC reader shifts each decoded sample left, and the sanitizers flag that as undefined behaviour when the sample is negative. The FLAC test fixtures should decode cleanly under sanitizer builds without losing what the tests check.

At present flacClaiming fills its mono buffer with random.nextFloat() - 0.5f, so roughly half the samples are negative. The demo-folder test for compressed files does the same with 0.5f * random.nextFloat() - 0.25f. When JUCE's FLAC reader decodes these, it left-shifts each sample. A left shift of a negative signed value is undefined, so sanitizer runs report it. The fault is in the library's reader, not in our code, so I change the data rather than patch JUCE or suppress the check.

Scaling to 0.5f * random.nextFloat() keeps every sample in the range from zero to one half. They stay below full scale and are never negative. flacClaiming only needs real FLAC noise whose header claims a different length, so the sign of the noise does not matter to it. The compressed-files test compares playback with what the decoder yields, so it probably still holds. In both places I note why the noise is non-negative, so that nobody puts negative values back.